The comparison's unit tests have grown overlapping. Levels and file types each have their own near-identical table and loop. A separate test checks empty-folder marker detection that other tests already rely on. The result-row test re-checks kinds and fields that the output-row table covers end to end. The file also includes headers it no longer needs. Each behaviour should be pinned in one place, with the remaining tests kept short and clearly tied to what only they cover, so that a change in behaviour means editing one table rather than several.

Right now the filter section has two tests, `FilterRules.Levels` and `FilterRules.FileTypesMatchTheWholeRelativePathAndDropEveryEmptyFolder`. They share a `PathCase` struct of path, setting and expected outcome, and differ only in which function they call: `compare::ExceedsLevelLimit` with the setting turned into an int, or `compare::FailsFileTypes` with the setting as a pattern. Two loops with two failure messages do the same job. There is also a standalone test that runs `IsMarkerEntry` and `IsEmptyFolderEntry` over a handful of paths. `ResultRows.AreReadFromTheRight` checks the kind, name and several fields of a both-sided file row, plus two folder-row kind checks. The includes for CommonFilters, CompareRun, FilterSupport and frmCompare look unused here.

I'll fold the two filter tables into one test, `LevelsAndFileTypes`, using a tuple table so the struct can go. The setting itself decides which rule runs. If `toInt` succeeds, it is a level limit. Otherwise it is a pattern. I checked every pattern in the table: "*.txt", "*.png; *.doc", "N*", "READ??" and "*" all fail to parse as integers, and the level settings are all plain digits, so no case is routed to the wrong rule. The one risk is a future pattern made only of digits. It would be taken for a limit, so a comment above the test should say that levels are given as digits. The failure message becomes a single "against" form, which reads fine for both kinds.

I considered keeping the two tests and only sharing a helper. But the point is to stop maintaining two parallel tables, and one loop with a parse-based dispatch is shorter than a helper plus two call sites.

For the marker test, the interesting case is a folder whose name is a single blank: " \\\"NULL\"" must count as an empty-folder entry. I'll move that path into the existing `FailsAttributeSwitches` check, replacing "E\\\"NULL\"". That way the blank-name folder is still exercised through a real filter, where misdetection would show up as a type mismatch on the marker fields. The negative cases are dropped from this file along with the test: a bare marker and a marker glued onto a name without a separator. I need to check that some other test still rejects those before I delete it. Otherwise one of them should survive somewhere.

The result-row test keeps only what no table elsewhere shows. That is an inserted row whose name contains "|" with a trailing separator, and a size field wider than the usual ten digits, "0012345678901", which must come through intact at `fields[4]`. Both-sided rows with "|" in their names, and folder rows, belong to the output-row table, so a short comment will say that. The `using` declarations go, and the calls are spelled `compare::` directly.

Elsewhere, the same consolidation is trimming assertions and cases that duplicate each other in the run, import, alignment and filter-stage tests. None of that touches the functions under test. What the new tests must still pin down are every row of the merged level and file-type table with its expected outcome, the blank-named empty folder passing attribute switches, the type-mismatch throw for a bad flag, and the inserted-row and wide-size parsing.